The GUI tests run under a plain QApplication, not the program's own application class. The program's handling of stray exceptions from event handlers is therefore never exercised. Tests should run under the same application object as the real program, so that an exception from a timer or from a worker thread's event loop is shown to the user and the program keeps running.

The GUI test entry point sets XDG paths to a temporary home, builds a plain QApplication, then initializes UiThread and sets up dialogs so they are never waited on. The program itself now uses TApplication. Its notify catches exceptions from event handlers and shows them as a critical message. Exceptions raised on another thread are queued to the user-interface thread. The constructor also sets the application name and desktop file name. A plain QApplication in the tests would let such exceptions escape and abort the test run. It would also leave that behaviour untested. The obvious fix is to construct TApplication in the test main, which means including app/ui/Application.h there.

The new Application test first asserts that the instance is a TApplication, so this main has to provide one. It then checks several things. A failing timer tick brings up a critical box titled with ApplicationTitle() and showing the exception text, and the timer keeps ticking. A non-standard throw shows "Unknown error". An exception on a worker thread's event loop shows "Worker failed" on the UI thread. Events are still delivered afterwards.